The `names` array in the `SetLogItem.EachNameSetsItsOwnSlot` test is hand-aligned into three uneven columns, and one entry pushes past its column. That layout does not match what the project's formatter produces. Reformat the initializer to the formatter's style so formatting checks pass and future edits don't create noise. Behavior must not change.

The test builds a `names` array of `NUM_LOG_ITEMS` strings, one per log item, and checks that `set_log_item` returns 0 for each name on a fresh problem. Someone aligned the initializer by hand into three columns. "DISCRETE_CORRELATION" is longer than its neighbours, so its row already runs out of step. A formatter run would probably rewrite this block anyway. I'd rather settle the layout now so it doesn't show up mixed into some unrelated later change.

I'll use the formatter's own output: the opening brace stays on the declaration line, the strings are wrapped onto indented rows with aligned columns, and the closing brace sits after the last entry. Only whitespace moves. The strings, their order and the array size stay exactly as they are, so the slot-to-name mapping the test relies on is untouched. No other code needs to change, and the existing test already covers the behavior.